When the operator prints checkbooks or certificates from the V_MV_ZEDRA program, no report actually appears. The printing command needs a report engine, and the program never gives it one. Printing should open the report in a print preview so the operator can see it and print it.

At the moment main sets the application name and session executable name, calls InstalarVentanasConsulta, starts the session with ArrancarSesion and opens FrmBONOSGrid. It never installs a report engine. The new tests call FijarMotorReportes with a PDF engine and then check that ImpresionChequeras::Reporte hands it the report name, the selection formula, the texts and the formulas. So the printing path probably depends on a global engine pointer being set. In the running program that pointer is probably left unset, and the report has nowhere to go.

I will build a MotorReportesVista on main's stack and register it with FijarMotorReportes before ArrancarSesion. The PDF engine stays for tests, and the preview engine is what an operator expects. Main's local object outlives the event loop, so the pointer stays valid until exit. The tests clear the engine with FijarMotorReportes(nullptr) in cleanup, and main does not need to. The PDF tests cannot show the preview. What still needs checking by hand is that F3 in FrmPrintChequeras opens the preview.